Hindi is listed as a language, but none of its interface text is translated. Every string falls back to British English, so Hindi users see English throughout. We need real Hindi translations. The test suite should then catch any Hindi text field that is still untranslated, the same way it already does for the other translated languages.

Right now HindiStrings is an empty subclass of EnglishBritishStrings, and its comment says it is not translated yet, so every field resolves to the British text. The TranslatedTables test TranslateEveryFieldNotDeclaredBritish walks a table of languages, each paired with a sameAsBritish list. I assume it fails any field that still matches British unless that field is declared in the list. Hindi is not in that table, so nothing catches a gap.

I'm giving HindiStrings a constructor that fills in the translations, plus a static sameAsBritish vector of string_view for fields that legitimately match British, such as symbols or brand names. This follows the pattern the Greek, Hebrew and other entries already use. In the test file I add the HindiStrings header and a Language::Hindi row next to Hebrew. That pins down that every Hindi field is either translated or explicitly declared British. The new constructor's source file with the actual strings needs writing too, and I should probably check that it is picked up by the build.